Two end-to-end test files each carry their own copy of the helper that turns a Unix path into the form the Windows programs see under wine. The copies can drift apart. The path mapping should be defined once, in the shared e2e support code, and used by both tests.

Right now the test that holds a file open through the gc_test_hold_open.exe helper has a local windows_path. It prefixes "Z:" and turns every '/' into '\'. The path-forms test has an identical local copy, used for its verbatim, device and long forms. Both exist for the same reason: wine maps "/" to drive Z:. That mapping belongs next to WindowsPrograms and ShellWords in the shared e2e runner, which already deals with how the Windows programs are invoked. I'll declare WindowsPath in its header and define it in the runner source, which then needs <algorithm> for std::replace. I'll delete both local copies and call e2e::WindowsPath instead.

Behaviour should stay exactly as it is, because the body moves unchanged. The HeldOpen arguments for the file, the ready signal and the stop signal should come out the same. So should the prefixed path forms. In the path-forms test, "long" still uses the mapped path only when WindowsPrograms() is true. No new test is needed; the existing ones passing unchanged under wine pins it down. I should also check whether any other e2e tests have their own copy of this helper.